Episode and level files are read with almost no checks on their numbers. A huge level_count makes the episode try to read that many level files. An anxious-music channel list can be any length, and every listed channel is set on every frame. Accuracy and casualty goals can go above 100 percent. The standing goal, demo_duration and the anxiety thresholds can be negative or absurdly large. Out-of-range values should be cut to a sensible range with a warning that says where in the file the value came from, the way the troop and sliver loaders handle it.

Today the loader takes most numbers from the episode and level XML as they are. LevelCount warns and returns 0 for a negative level_count, but it returns any positive value unchanged. Each level is a file read when the episode starts, so one mistyped number becomes thousands of file reads. In ReadMusic, anxiety_min and anxiety_max come from GetAttributeInt with defaults of 0 and 1000 and no bounds. anxious_channels is filled by SplitStringToInts with no limit on how many entries it takes. In LoadEpisode, the Standard goals standing, accuracy and casualty are read unbounded, and so is demo_duration in LoadLevel, whose default is 1200.

The other content loaders are moving to a shared set of limits from weapons/content_limits.h. They use the range-taking overloads of GetAttributeInt and GetAttributeFloat, or CutToRange with node.Where(...) for values parsed by hand. The sliver loader drops its after-the-fact clamping in favour of this. I want this file to work the same way, so all content values get one kind of warning that names the place in the file, and the limits live in one spot. Hand-written comparisons after reading would repeat that logic and lose the location.

For each value I need a range that matches what the number means. The anxiety thresholds are health of the visible enemies, so 0 to kMaxHealth fits. The standing goal is a time and demo_duration is a tick count, so both get 0 to kMaxTicks. Accuracy and casualty are percentages of hits and kills, so 0 to 100. level_count and the channel list have no shared limit that fits, so I add two local constants: 100 levels per episode and 128 anxious channels. The channel list is a vector and not one attribute, so I check its size after splitting. If it is too long, I log a warning with the list's location and the original count, then resize it down to the limit.

Some edge cases need care. The negative check in LevelCount already returns 0 with its own message, so I keep it. The CutToRange after it only ever cuts the top, and its lower bound of 0 is redundant but harmless. The defaults must lie inside their new ranges, or a missing attribute would raise a warning. 1200 for demo_duration and 1000 for anxiety_max probably fit under kMaxTicks and kMaxHealth, but I still need to check those constants. I am not sure what the range overloads do with an out-of-range value. They probably cut it and warn, like CutToRange, and I should confirm that before relying on it.

I leave two reads unbounded on purpose and say why in comments. ReadMaxPowerUp's type and power are, as I understand it, held to the weapons described where they are used. Music track numbers go to the sound keeper, which should report a missing track. Both claims still need a look at those call sites before the comments can be trusted. The channel numbers themselves also go to the sound keeper unchecked; only their count is limited here.

Tests should pin several things down. A level_count above 100 loads as 100 with a warning, and a negative one still gives 0. A channel list longer than 128 is cut to exactly 128 and keeps its first entries. Accuracy or casualty of 150 becomes 100. A negative demo_duration or standing becomes 0. An anxiety value above the health limit is cut. When the attributes are absent, the old defaults come back without any warning.